The WinInet rules file decides on its own which failed-call codes count as transient (WinInet's time-out, connection aborted or reset, the socket time-out), apart from the project's shared failure rules. That makes two places that can drift apart. The question of which failed calls are retried should have one shared answer. The WinInet rules should only map HTTP statuses to attempt results.

Right now the WinInet rules file keeps its own constants for 12002, 12030, 12031 and 10060. WininetErrorResult maps those four codes to kTransportTransient and every other code to kTransportNoConnection. Other transport code is moving onto shared download helpers, and the header comment is meant to point to failure_rules.h as the place that says which failed calls are transient. So the private table is a second source of truth. I am dropping it, and not keeping a thin wrapper around the shared rule, because a wrapper would still let callers in the WinInet path depend on a local name. NoRootHandleCode and WininetStatusResult stay as they are. kStatusNotModified is still needed for the status mapping.

Removing the function means every caller of WininetErrorResult has to move over to failure_rules.h's classification. I still need to check which code calls it, probably the WinInet HTTP attempt and the binding. The header declaration and comment have to go too. In the rules test, the code cases are removed and the test is renamed to cover statuses only. The shared rule's own tests should keep pinning the four transient codes, plus the cases that are not transient, such as 0 and 10061.